Opening a terminal device as an LED panel document hangs the window. The read waits for a key that never comes, and the window stays frozen until the terminal hangs up. Our own failed-load test misses this because it hangs the terminal up before loading. Loading a device should be refused straight away with a readable reason, just as a missing file or an unwritten pipe already fails cleanly. The test should reproduce what a user actually sees: a terminal that stays connected.

Today `load` goes through a local `openForReading` helper. It opens a FIFO without waiting for a writer and then clears `O_NONBLOCK`. Anything else, character devices included, goes through `QFile::open`. A tty therefore opens fine, and the read then blocks for input. The test hides this. It opens the pty master, opens the slave itself, and closes the master before `load` runs, so the read sees a hang-up and ends. Nothing in the test shows a live terminal stalling the window.

I'm moving the open into a shared `CheckedFileReader::open` helper. It keeps the FIFO handling, refuses devices, and returns a reason that goes into the warning in place of `file.errorString()`. The fcntl, stat and unistd includes leave the document. In the test I keep the master open for the whole load, which is the user's real situation. A refused open then fails at once. If a read did wait for a key, the test must not hang forever, so a helper thread waits up to two seconds on a future and then closes the master. That hangs the terminal up and ends the read, later than a refusal would come. A scope guard fulfils the promise and joins the thread on every exit path, including a failed `QVERIFY`.

There are some edge cases. The master is only opened for the "tty" row, and the thread closes it only when it is valid. A failed `grantpt`, `unlockpt` or `ptsname` now fails the row through the empty-name check. The test no longer opens the slave itself. The test should pin down that a tty, a missing file and an unwritten FIFO all fail with a warning, and it should probably also check that the tty failure arrives well before the hang-up.